The scripted test UI starts with every panel button enabled, but the real panel starts with some buttons disabled by its template. Tests therefore see a different starting state than users do. Tests also need a way to react to each message box or question as it appears.

Today ScriptedUi has no constructor, so its `enabled` map starts empty. `is_enabled` falls back to some default for any id it has not seen. That means the starting state does not follow the template: buttons the template marks disabled look enabled until something explicitly disables them. I'll add a default constructor that goes through `panel_controls` and sets `enabled[c.id] = false` for each control that `has(style::disabled)`. Reading the template keeps the fake in line with the real dialog. Hardcoding a list of ids would drift out of date.

I also want an `on_message` callback, a `std::function` taking a `string_view`. It gets the text of every message box and question at the moment it is shown. That lets a test inspect the UI state or act at that point, instead of only reading `calls` afterwards. The message and question paths in the implementation still need to call it when it is set. Tests should pin down that a template-disabled button reports not enabled on a fresh ScriptedUi.